The player update and the play-screen rendering are each one very long routine. The rules for walking, driving the buggy, falling, teleporting, cargo, turn changes and game over are all tangled together, and so is the drawing of particles, buggy, beams, objects, pilot, HUD and the game-over screen. This makes them hard to read, review and change safely. I want them split into named, focused pieces, with the game playing and looking exactly the same as before.

Right now the player logic and Render_Play each do several jobs in one body. The player file holds the on-foot, driving, falling and teleport rules, the cargo bookkeeping and the end-of-turn and player-switch handling. The render code computes the screen x of a world position inline, as the wrapped distance from player->pilot_x plus 0.5, wherever it needs one. I am declaring private members of App for each of these parts. The player side gets Update_On_Foot, which returns true when the frame should end there, plus Update_Driving, Update_Falling, Update_Teleporting, Update_Cargo_Point, Drop_Carried_Item, End_Turn, Make_Current_Player and a const Find_Cargo. The render side gets the Write_* and Draw_* pieces and an inline Screen_X built on Wrap_Delta. Keeping them as members rather than free functions avoids passing App state around, and they keep access to player and the object slots.

The bodies still need to be moved into game/play/player.cpp and the play_render files, and the old monolithic routines have to call the pieces in their present order so layering and early returns behave as before. The early exit on foot matters most: whatever used to return mid-update must now come out as the bool result. Find_Cargo should return null when nothing is loaded. A good check is to replay a recorded session and compare state and frames before and after, covering a player switch that carries buggy cargo, a drop while carrying, and a game over.